The text-image test files each carry their own identical copy of a helper that collects the set of opaque colours inside a rectangle of an image. Keep one shared copy used by all of these test files, so the copies cannot drift apart.

This test file defines coloursIn in its anonymous namespace. It clips the requested area to image.rect(), walks every pixel and inserts the pixel value with the alpha forced to 0xFF, so two pixels that differ only in alpha count as the same colour. The text editor test has a byte-for-byte identical copy. Both files are already being reworked to share more setup, so the duplicate probe belongs in a common test header, colourprobe.h, inside a texttest namespace.

I'll include that header here and bring the function in with a using-declaration. The existing call sites keep their unqualified spelling and need no edits. The shared version has to keep the same semantics: clipping so an area that runs off the edge is safe, and forcing alpha to opaque. Otherwise assertions on sets such as kBlack or kYellow would change meaning. I still need to check that the build adds the header's directory to the include path for these test targets. No new test is needed. The current tests passing unchanged is what shows the behaviour is preserved.